When the main window is narrowed, the dashboard breaks. A long school name, lesson name or bell type widens its column and pushes the layout past the window edge. The row of "ring now" buttons does not fit in a narrow card. Buttons show a clumsy focus mark after a mouse click, and that mark does not follow their rounded shape.

Wanted: long texts stay inside their place, end in "…" and show the full text as a tooltip. The button row wraps onto further lines instead of overflowing. Keyboard focus on buttons comes only from Tab and shows as a frame inside the button. Switching between light and dark appearance repaints already-built styled widgets at once.

Right now the dashboard's texts are built with `etiket` and `alt_etiket`, which give plain QLabels. A QLabel reports its whole text as its size hint, so a long school name or lesson name sets the minimum width of its grid column. The card can't shrink, and neither can the window. The quick-ring card puts its buttons in a QHBoxLayout with fixed-width buttons and spacings, so its minimum width is the sum of all of them. Buttons also keep their default focus policy, so a click gives focus and draws the style's focus rectangle.

For the labels I want a QLabel subclass whose sizeHint and minimumSizeHint don't depend on text length. It lays the text out with QTextLayout for up to `satir` lines and elides the last line. It sets the full text as tooltip only when something was cut, and that has to be recomputed in resizeEvent. I keep text() as the full text so callers that read it back keep working. `gorunen` and `kisaltildi` let a test check what is actually drawn. With more than one line the label needs height-for-width, so the height follows the wrapped text. Setting a fixed maximum width plus QFontMetrics::elidedText would have been simpler, but it handles only one line and needs a guessed width.

For the buttons, a wrapping QLayout whose minimum width is its widest item lets the card shrink to one button's width. It reports height-for-width so the parent gives it enough lines. The only other way is to drop buttons or hide them, which loses function. The layout owns its items and has to delete them in its destructor. The dashboard must then put the buttons in their own container widget and drop the spacings and the stretch, because the layout's `aralik` now does that job.

For focus, `klavye_odagi` sets Qt::TabFocus. `odak_kenari` appends a `:focus` rule with a 2px border, coloured per button family so it contrasts with the fill. `gorunum_uygula` must unpolish and re-polish every widget, since style-sheet colours are resolved at polish time. A test should pin down these things: a long label elides and its tooltip is the full text, a short one has no tooltip, and the flow layout's minimum width equals its widest child. Screenshots at the window's minimum size should show nothing overflowing.